When a user tries to assign something to the left mouse button, a notice explains that the left button cannot be reassigned. While that notice is open, the panel behind it can show the category that was just clicked as checked, even though nothing was assigned. The panel should keep showing the button's actual assignment the whole time the notice is open, not only after it closes.

RefuseLeftButton returns early when SelectedKey() is not 0. Otherwise it shows the message box and then calls ShowAssignment. The category control the user pressed has probably already checked itself by the time we reach this point. So while the modal box is up, the panel displays the refused choice, and only after dismissal does ShowAssignment put the real one back. The fix is to call ShowAssignment before ShowMessageBox as well. I keep the call after it because the modal loop may have let a refresh happen. Only fixing things after the box closes is the current behaviour, and that is the problem itself.

The existing test TheLeftButtonIsNeverReassigned already answers the box inside AnswerBox. There I can read Checked() while the box is open and expect only P::kMouse. That pins down the state behind the notice, and the existing check still covers the state after it.